The scheduler's settings still keep every text (dial-up entry, log file, profile, sender, destination, mail library) in fixed-size character arrays. The scrambled password sits in a separate length field beside its buffer. The hang-up timeout is a signed number, so a stored "-5" comes through as a negative minute count. The "don't dial" and "don't send" switches also carry names that do not match the stored values they come from. I want the settings to hold their texts and the password as ordinary strings, with the password's stored length kept intact. The timeout should be an unsigned minute count where anything not positive reads as 0, and the switch names should follow their stored values. That makes the settings easier to use correctly everywhere they are read.

Today `LoadConfigurationFrom` fills `SchedulerSettings` through two helpers. `ReadTextInto` reads into a scratch buffer of `kTextBufferSize` and copies it with `CopyBounded` into a `char[kTextBufferSize]` field only when the read succeeds, so a failed read leaves the old text. `ReadPasswordInto` reads raw bytes with `ReadTextBytes` and rejects a length of `kTextBufferSize` or more. It then copies the whole scratch buffer into `settings->password` and records `passwordLength` beside it. The timeout is read as text and passed straight through `DecimalTextValue`, so whatever sign that gives ends up in `hangUpMinutes`.

My plan is to turn the text fields into `std::string` and pass `ReadTextInto` a string pointer. The "only replace on success" rule stays as it is; only the final copy becomes an `assign`. For the password I keep the scratch read and the length check, then assign exactly `length` bytes into a single `scrambledPassword` string. A scrambled byte can be zero, so building the string from a NUL-terminated buffer would cut it short. The string carries its own length, so the separate length field goes away. After copying, I clear the scratch buffer so the bytes don't linger on the stack.

For the timeout I add `ReadDecimal` to `ConfigurationSource`. It reads the text and hands back the `DecimalTextValue` result as a `long`. Both the registry source and the test fake then get one shared way to read a decimal value. I could instead change `DecimalTextValue` itself to clamp, but it is probably used elsewhere where a signed result is fine, so I leave it alone. I do the clamp at the point where the minute count is stored: a positive value is cast to `uint32_t`, and anything else becomes 0. The existing case where a very long number is clamped should still read 2147483647. That limit comes from `DecimalTextValue` and survives the cast unchanged.

The renames of `neverDial`/`neverSend` to `dontDial`/`dontSend` line them up with `kDontDial`/`kDontSend`. When logging is off, `logFile` is cleared with `clear()` instead of writing a NUL into its first byte. The behaviour stays the same: a missing or oversized logging value leaves logging off and the file name empty.

Everything else that touches these fields has to follow. That means the `SchedulerSettings` declaration and any code that formats or passes `dialupName`, `profile`, `sender` or `destination` as C strings, which will now need `c_str()`. It also covers whatever consumes the password together with `passwordLength`, and the configuration dialog, which reads the stored password itself and still needs a look. The tests have to move from `EXPECT_STREQ` to `EXPECT_EQ` on strings, and their minute comparisons to unsigned literals.

The tests should pin down the cases around these changes. "-5" for the timeout gives 0, "abc" gives 0, "12abc" gives 12, and the over-long value stays clamped at 2147483647. A failed read of an optional text such as the mail library keeps the previous string. Logging over 260 bytes reads as missing with an empty file name. A password containing a zero byte keeps its full stored length. The dontDial and dontSend switches each turn on independently when their value has data.